The header comment for `WriteSectionRecords` says a section's records are written one per call, but that is not how the step is meant to behave. Callers reading it get the wrong idea of when records reach the image and how progress is counted. The description should match the intended behaviour.

Today the comment above `RecordEncoder` and `WriteSectionRecords` says the records of a section are produced one per call, each coded by `encode` into `out` with its image ident in `ident`. The intended behaviour is different. The step writes all of the section's records at its first call and then only advances its count one per call, so progress reporting still ticks per record. Anyone relying on the old wording could assume that a record is not in the image until its own call comes round, which is wrong for this step.

I am only rewording the comment, keeping the part about what `encode` does for record i. I leave the `RecordEncoder` signature and the `WriteSectionRecords` parameters as they are. The implementation of `WriteSectionRecords` still needs a look to confirm it matches the new wording. A test worth having checks two things: after the step's first call every record of the section is already in the image, and later calls only move the counter until it reaches `count`.